The hit counter under the search window's list shows only a sliver of its text, or none, because its item has no width. It should show the whole count, centred under the list, at any window size and whether or not the buttons are shown.

In windowItems the counter is a DI_TEXT item placed at W / 2 - 6 with X1 equal to X2, on row H - 4 - B, with DIF_CENTERTEXT. A text item draws no further than its X2, so the counter is clipped to a single column. The flag was meant to centre the text, but there is no span to centre within. One option is to size the item from the current text. That would mean moving it on every update, and the text grows as hits come in. It is simpler to give the item the list's horizontal span, 4 to W - 5, the same as the edit and user control. DIF_CENTERTEXT then centres whatever text is set. The row stays at H - 4 - B, between the list's bottom and the edit line.

I still need to check whether growWindow, or anything else that resizes or moves items, repositions the counter with its own hard-coded X. That code would need the same span. A test should pin the counter item's X1 at 4, its X2 at W - 5 and its Y at H - 4 - B, with DIF_CENTERTEXT set. It should do this both with HideButtons on and with it off, since B shifts the row.